When "show in folder" can neither reach a file manager over D-Bus nor open the folder with any program, nothing happens and the user gets no feedback. Instead, the user should see a warning that the file manager could not be opened, including the file's path in native form, so they can go there manually.

In the test file for revealInFileManager, the existing cases cover three paths: the FileManager1 service showing the item selected, an empty path doing nothing, and the fallback that opens the containing folder through QDesktopServices when no file manager is registered. No case covers both routes failing. In that case the user is probably left with silence, so revealInFileManager needs a last step that emits a warning with the path. The warning likely goes through the same channel the rest of the app uses for warnings, and the implementation still needs a look to confirm where it hooks in.

To test this, I unregister org.freedesktop.FileManager1 from the fake bus and unset the "file" URL handler so the offscreen platform has nothing to open folders with. I then listen with EngineTest::WarningListener, which requires including testutil_engine.h. The test pins down the exact message text, "无法打开文件管理器，请手动打开：" followed by the native-separator path. It uses QTRY_COMPARE because the failure may only be known asynchronously.